When a save that writes a file in place is cut short, the file on disk may still hold its old content, or it may be damaged. The program also keeps a whole copy of what that save was writing next to the file. Opening the file later gives no sign of either, so the user can edit a damaged or stale file without knowing that a complete copy exists. Opening such a file should say what happened and let the user open the copy, open the file as it is, or cancel. Nothing should be deleted in any case.

Right now `TavrelFrame::OpenFile` asks whether to discard unsaved changes, then calls `m_editor->LoadFile(path)`. After that it sets the title, tells `m_sync` the text was replaced, and adds the path to the file history. It never looks for leftover copies beside the file. The writing side can now leave whole copies named after the target, and the test builds one as `<path>.tavrel-saved-<inode>-<random>`. So `FileWriter` should expose a lookup, `FileWriter::LeftoverCopies(path)`, that returns them newest first. OpenFile then needs a step that chooses which bytes to read.

I'll put that step in a helper, `ChooseSource`. It returns the path unchanged when there are no copies. Otherwise it asks with `UserMessage::Ask`, using wording for one copy or for several and listing them through `FileNames::Shown`. Yes returns the newest copy, No returns the file, and anything else returns an empty string, which makes OpenFile return false. The document must still be the original path, because Save writes back into the file and the title and history should name it. So `LoadFile` has to take the path and the source separately, and the editor side needs changing to match. I won't offer to delete the copies. The test expects them to stay until the file holds all of a copy, and that cleanup probably happens at save time. The frame test should cover the cancel case: OpenFile returns false, the message names the cut save, and both files are left untouched. It should also cover opening the copy and then saving.